When a DVD title starts with unreadable sectors, opening a decode session on it fails. Damage is skipped only while streaming, so the open stops at the bad sectors instead of looking for the first whole picture after them. The skipped-sector count is also too high. Damage that a read-ahead fill runs into is counted right away, before the reading actually gets there. The open should get past damage at the title's start and say once that there was damage. Skipped damage should be counted only when the reading reaches it.

Today the source state counts damage in skipped_sectors as soon as the fill meets it. Skip-based recovery happens only when streaming is set. Outside streaming, enter_cell and fill_one_cell report a read error and fail. That leaves an open on a title with bad sectors at its start no way forward. A fill also runs ahead of the reading, so a gap later in the buffer is counted before the reader hands it out. That makes the count wrong for anyone who compares it against where the reading stands. I want to keep src_state.streaming meaning streaming, so I'll add a separate skips_damage flag set through src_set_damage_skipping. The reader code then asks one helper, skipping_damage(), in place of checking streaming. Fill sizes still follow streaming alone, so an open keeps preview-sized refills.

For counting, I'll add gap_sectors. When skipped damage leaves data already buffered, or already handed out, its size is parked there and the gap is marked. The count moves into skipped_sectors only when that gap is handed out. Damage met with nothing buffered is counted at once, because the reading stands at it. The unreadable file tail counts as one sector the same way. I'll also add end_sector to record where a title's data stopped early, probably for the conversion's short-range report. The caller has to switch skipping back off on every exit from dec_open. src_open clears it, so the default is off. Tests should pin down three things. An open over damage at the start succeeds. The count excludes a gap that has not been handed out. It includes that gap once src_read has returned -1 for it.